When a Velloria layout or style file contains malformed XML, the parse error does not say which file it came from. The user is left to guess whether the fault is in the layout or in the style it names. Errors should name the offending file. When a named style is missing or has the wrong root tag, the reason should also be kept so it can be reported, not just printed to the console or dropped.

Today the local helper `parseFile` hands the file's bytes to `xml::XmlParser::parse` and lets any `Exception` propagate unchanged. The parser's message probably describes the position or token but not the file. `Velloria::load` uses the same helper for both the main document and its style, so the two cases look identical. I'll give `parseFile` the path and catch `Exception` around the parse. I'll then rethrow through `throwForFile`, the same wrapping the other loaders are getting: `Control::loadFile`, the Q3D mesh loader, the effect script reader and the Quarnel setup. The style is passed its `styleName`, not the layout path, so the error points at the file that is actually broken.

The two early returns in the style branch currently just bail. The missing-style case only prints a warning to stdout, and the wrong-root case is silent. I'll record a readable reason in `mStyleFailure` that names both the style and the layout that refers to it. I'll clear that field right after a successful parse of the main document, so a reload doesn't keep a stale message. Whoever reads `mStyleFailure` still needs a look. A test should feed a truncated layout and a truncated style and check that each error names the right path. It should also check that a missing or wrong-rooted style sets the failure text, and that a later clean load clears it.